Atom references held in the interpreter's index-atom cache and in object watcher entries are managed by hand with paired retain and release calls spread across constructors, destructors and removal paths. This is easy to get wrong. Ownership should be expressed in the types, so that references are released automatically when entries go away.

Right now cacheIndexAtom stores a raw NameAtom* from internIndex in indexAtoms_ and relies on a comment saying it "keeps the reference". The interpreter destructor then walks the vector and calls releaseAtom on each entry. Watchers work the same way. watch calls retainAtom before pushing a Watcher, unwatch saves the name, erases the entry and then releases it, and releaseContents loops over the watch table releasing names before deleting it. Each of these spots is a chance to leak a reference or release one twice. I want an AtomRef smart holder instead. AtomRef::adopt takes over the reference internIndex already returns, and AtomRef::retain adds one for a borrowed name passed to watch.

With that holder, indexAtoms_ becomes a std::vector<AtomRef>. The resize no longer needs a nullptr fill, and the manual release loops in the destructor, unwatch and releaseContents all go away. Watcher::name becomes an AtomRef too. cacheIndexAtom returns the stored entry, which probably converts back to a NameAtom*. That conversion needs a check. I also need to confirm that AtomRef moves cleanly when the vector reallocates or erases elements. Tests should check that atom reference counts stay balanced across cacheIndexAtom, watch/unwatch, object teardown and interpreter destruction.